Digesting a pass of up to a million files costs one extra filesystem lookup per file. Each file is sized by its path before it is opened. The wanted outcome is one lookup per ordinary file, with the same digests for empty files and the same errors for missing or unopenable ones.

Today digestdisk calls plat::fs::FileSize on the native path first. It uses the result for two things: to report kNoSize when the size is UINT64_MAX, and to finish an empty file with init/final without ever opening it. Only after that does it open the file through CWinMMFIO with OpenNative. So every non-empty file is looked up by path and then opened, which is two trips where one would do. The open already learns the size, so the separate size query only matters when the open fails. That happens for an empty file, which the window reader does not open, or for an item that is missing or cannot be reached.

So I try the open first and move the size query into the failure branch. A size of UINT64_MAX still gives kNoSize. A size of 0 still gives the empty digest and the holder's error code and text. Any other size gives kNotOpened. A test should pin down the empty-file digest, both error texts, and the normal digest of a non-empty file.